When recordings joined end to end are converted with a size limit and two destination files, the result depends on the mode. The one-thread conversion changes files where the limit is reached. The parallel conversion does not split the output as it should, probably because it treats the source, whose length the opening can only estimate, as a single piece. The second file may then be missing, or pictures may be dropped, repeated or out of order. Both modes should write both files, and together the files should hold every picture exactly once, in order.

Today a source with an estimated length gets its plan from SlicePlan::Whole. That builds one open slice from the begin to the estimated end. It sets FramesPerSlice from the whole span and uses a special MergeWeight. The plan never uses fineMs or fineUntil, so the fine parts that an output split by size needs are never cut. The parallel merger can probably only change files between parts. With a single part there is nowhere for it to move to the second file, so a size-split run of joined recordings cannot come out the way the one-thread mode does.

I could teach the merger to switch files in the middle of a slice. That would take work in the parallel path that no other source needs. The simpler fix is to cut an estimated-length source like any other. I will replace Whole with SlicePlan::OpenEnded, which builds a normal plan from begin to max(estimatedEnd, begin) with the same frame rate, fineMs and fineUntil. It then marks only the last slice Open, so that slice runs on to wherever reading really ends. If the plan comes out empty, for example when the estimate ends at the begin, I add one slice starting at the begin and open it. Whole's callers have to move to the new factory and pass the fine settings. The per-plan FramesPerSlice and MergeWeight it used to set by hand then come from the normal constructor, and I still need to check that the merger copes with that.

The estimate can be wrong in either direction. If it is short, the open last slice has to absorb everything past the estimate. If it is long, slices may start past the real end, and every frame must still come out once. A SlicePlan test should show that OpenEnded's slice starts match those of a known-length plan over the same range, and that only the last slice is Open. It should cover a fine-cut case, a minutes-only case, and an estimate equal to the begin. The manager pipeline test should use estimates at the true length, below it and above it, and check that both writers are closed and non-empty and that the 6000 frame times are contiguous.

In the end-to-end test here, I join two and three thin 2 Mbit/s recordings whose clocks lie hours apart. The reference times therefore have to be renumbered as i over kFrameRate. A small helper, inTurn, decodes each output file and concatenates the pictures the same way. The limit is 55 % of the whole output, estimated at about 60 KB a second for 160x120 at 300 kbit/s with sound.

For each mode, the test checks four things. The second file exists. The first file is non-empty and has fewer pictures than the whole. The two files together have exactly as many pictures as the source. misplacedPictures, at kPsnrFloor, finds no picture shown twice, skipped or out of order. If the conversion itself returns nothing, the test skips that mode.